The main window's GUI tests make run ticks by calling two public shortcuts on the form, one for benchmark ticks and one for stress ticks. These skip the timer and the check for whether a tick is due. I want to drop those shortcuts and have the tests tick a run through the form's own timer path, on a steady clock the test controls. Then the tests check what really runs, and a case that waits on a live timer, such as a start during a run, no longer waits about a second of real time.

Today the test's Tick helper calls form->StressTestTimerTimer() or form->BenchmarkTimerTimer(). Both go straight to the form's Tick, so they bypass TimerFired and its Run.TickDue() check. The form is moving to a tick loop: the timer's timeout goes through Dispatch into TimerFired, the loop's Wake does the work before and after the tick, and ArmTimer restarts the timer with loop.Wait(). A new SetSteadyClock passes a steady clock to the run engine. With that design the shortcuts have no place, and keeping them would leave the tests testing a path that production never takes. So the shortcuts go. Each test fixture keeps a clock object, attaches it to the form right after init() builds the form, and ticks through the kind's timer. The layout and monitor tests call form->findChild<QTimer*>("StressTestTimer" or "BenchmarkTimer") for this. Here I use the timer member of Kind.

startDuringRun needs the most care. It says the new run's timer ticks about a second later, and it relies on QTRY_COMPARE_WITH_TIMEOUT with 3000 ms to catch that. Under a controlled steady clock the deadline does not pass by itself. I move the clock's now forward by TTestPlan::TickInterval before the wait. Then loop.Wait() probably comes out at zero, and the real QTimer fires almost at once. I keep the 3000 ms timeout as headroom for the event loop.

The test must still pin down that exactly one timer ticks. secondTicks.count() must be 1, and the first run's timer, when it is a different one, stays silent. None of the 15 new workers may be asked to stop. The clock has to be attached in every init(), or ticks would read the real steady clock.